The number of numbers in the row will become selectable ("Anzahl der Zahlen") instead of always being fifteen. The printed run protocol still records fifteen numbers per step. It should record exactly the numbers the run sorts, so short rows are neither padded nor misread.

Right now ProtocolOf builds each protocol line from a snapshot by copying the first fifteen values of marking.stage.Daten into a local std::array of fifteen with std::copy_n. That only works while every row is fixed at fifteen. With NumberCount able to range from FewestNumbers to MostNumbers, a snapshot of a shorter row probably holds fewer numbers. Copying a fixed fifteen would then read past the end, or at best print the zeros held in the unused places. The simplest correct thing is to hand the snapshot's Daten straight to the protocol line and let it carry its own length, rather than keep a second hard-coded size next to the new constants.

This means the numbers field of the protocol line has to accept whatever type the stage's Daten now is. The sheet code that lays out the numbers probably assumes fifteen columns too, and needs a look. A test should run the help's seven-number example and check that each protocol line carries exactly seven numbers that match the snapshot. It should also confirm that a full fifteen-number run still produces the same lines as before.